The application loop redraws after every round in which any timer fired. When many sequencers tick at their own, unrelated phases, nearly every round fires something. The result is many more composed frames than the screen can show, and the work is wasted. Timers must still fire on time. Redraws, though, should come at most about once per display frame period, so the frame count over a run roughly matches run length divided by frame period. No change a timer makes may be left undrawn. When the measured frame period is implausible, a sensible spacing should apply instead.

Right now `RStage::Run` collects disposed objects and then ticks due timers. It stops when the ticks reach `kMaxTicksPerRound`, when `quit_` is set, or when the `timerBudget_` deadline passes. If anything fired, it calls `Redraw()` unconditionally. After that it waits until the next due timer, capped at `kLongestWaitMs`. With a 3 ms timer and a 2.5 ms timer running at separate phases, nearly every wakeup fires one of them, so redraws follow timer cadence rather than the screen's. The fix is to decouple the two.

My plan is to keep a `lastRedraw` time and a `redrawOwed` flag outside the loop. A fired round sets the flag. The redraw happens only once `period` has passed since the last one. `period` comes from `framePeriod_`, but I clamp it: a value outside 4 to 100 ms is probably a bad measurement, so I use a fixed fallback instead. I considered simply skipping the redraw when it comes too early. That would drop the final state of a burst if no timer fires afterwards. So the debt must survive, and the wait must be shortened to `lastRedraw + period - GetTime()` so the loop wakes up to pay it. I start `lastRedraw` at `-kNoTimerDue` so the first fired round draws immediately. There is one exception to the spacing. A round cut short by the tick cap or the deadline redraws at once, because the clock may not have moved and the spacing check could otherwise hold the frame back indefinitely. A `quit_` break does not force a redraw. The existing clamp keeps a negative wait at zero.

The test should run one 3 ms timer and one 2.5 ms timer for 600 ms. It should check that both still tick about as often as their intervals allow, and that the frame count falls within a couple of frames of 600 divided by `GetFramePeriod()`. The existing tests still need to pass: the wait of at least 1 ms and the zero-interval timer that must not hold the loop.